The same set of account-related file paths (passwd, shadow, mail, smbpasswd, group, group_desc, smb.conf) is hard-coded separately in several test files and a shared test-support header. They can drift apart if a path changes. Each path should be defined once and reused by every test that needs it.

At present this test file declares its own file-local constexpr char arrays for kPasswd, kShadow, kMail, kSmb, kGroup, kGroupDesc and kSmbConf. Another test file repeats the same seven in an anonymous namespace. A support header defines them yet again as inline constexpr inside valt::test. Three copies of identical strings means an edit to one path, such as the smbpasswd location under /usr/valt/etc/private, could silently leave the tests disagreeing about where the files live. I am moving the seven into a dedicated header, tests/support/account_paths.h, in namespace valt::test.

I am not making every test include the broader support header that already holds them, because that would pull in device_files and fake_program for tests that only need paths. In this file I include the new header and add using-declarations in the existing sorted block, so call sites stay unchanged. kCrontab, kValtInfo and kEventLog remain local because only this file uses them. The support header keeps kDefaults and includes the new header, so its users probably still see the names. I still need to check that no translation unit ends up with a local definition and a using-declaration for the same name, which would be ambiguous. No behaviour changes, so the existing tests passing unchanged is the check.